Pressing a round button by its number is done with the same hand-written switch in two places: the form's button handlers and the self-play code. These can drift apart. One switch sends any number other than 1–4 to Button5, while the other ignores numbers outside 1–5. Both should go through one shared dispatch inside the game, with the same behaviour for unknown numbers.

In TForm1::buildBars each of the five round buttons gets a lambda that switches on b and calls Game.Button1Click through Button4Click, with default calling Button5Click. It then calls refreshFocus. The comment says the switch was chosen over a table of member pointers because of GCC's sanitizer build. SelfPlay::Perform has its own copy of this switch, where the default does nothing. Keeping two copies means a change to the button mapping has to be made twice, and the two already disagree on out-of-range numbers.

I'll give DurakGame a single PressButton(int) that switches on the CardTable::Button1..Button5 constants and does nothing for any other value. Keeping it a switch inside the game should keep the member-pointer table out of the sanitizer build. The form lambda then calls Game.PressButton(b) followed by refreshFocus. The comment about the switch goes, since the switch no longer lives in the form, and SelfPlay calls the same method. Because b only runs from 1 to 5 here, behaviour is unchanged as long as the CardTable constants equal 1–5; that still needs a check. A test should confirm that each number 1–5 reaches the matching ButtonNClick and that 0 or 6 changes nothing.